The tree step walks the octree once for every leaf. Leaves hold at most 16 points, but octant splits leave most of them with only about five. So each walk fills few vector lanes, and neighbouring leaves repeat almost the same walk. A step on a large universe is much slower than it has to be. I want the walk to run over larger groups of neighbouring particles while each particle keeps exactly the same bits and the result stays independent of the thread count.

Right now BuildNode records every node with at most LeafSize points, or with no levels left, in LeafList. The step hands each of those leaves to a task, and the task walks the tree once for the whole leaf. The cause of the waste is the octant split itself. A node of a few dozen points splits into children of about five, so the leaf is far smaller than LeafSize and far smaller than a vector. I could raise LeafSize, but that would change the leaves themselves, their moments and the near-partner lists. I would rather keep the leaves and mark a coarser set of nodes as walk groups.

So BuildNode takes a grouped flag that is passed down the recursion. The first node on a path that has at most GroupSize points, or that is a leaf, goes into GroupList, and the flag is then set for its whole subtree. A leaf that holds more than GroupSize points, because its keys coincide, becomes a group by itself. This covers every point exactly once. The groups come in tree order, and each one's points are consecutive because a node spans Begin..End. There are never more groups than leaves, so sizing GroupList to n in Reserve, as LeafList is, is enough. GroupUsed has to be reset in Build.

The step then iterates over Groups(), and the kernel has to take a group bigger than one vector and loop over lanes internally. Pair counting also moves to the groups. A test should check that the groups cover every point exactly once and in order. It should also check that a leaf of coincident points larger than GroupSize becomes its own group, and that the step's bits do not change with the thread count.